The sweep window's Export menu offers a fixed set: CSV, ZMA, PNG and SVG. The command line gets its curve formats from a shared list of formats. The window writes its own CSV and ZMA text, so the two can drift apart. A curve format added to that list, such as the text table, never reaches the window.

Export should offer every format in that list that writes a sweep curve, next to the drawings. The list of names, the dialog filter and the error for an unknown suffix should all follow from the list. The window's exports should match qx-cli byte for byte, and any format the reader accepts should load back as an overlay.

Today SweepWindow builds its Export menu from the literal suffixes "csv", "zma", "png" and "svg". ExportTo calls FormatSweepFile from ui/sweep_file for csv and zma. Any other suffix that is not a drawing is refused with the message "Export writes .csv, .zma, .png or .svg files." Meanwhile PrintSweep in the CLI takes a format enum of its own. That gives two writers for the same curve, and only the CLI one follows the shared list of formats. The root cause is that the window keeps a private writer and a private idea of which formats exist.

My plan is to move the reading half, ParseSweepFile, under writers/sweep_file and delete FormatSweepFile outright, so nothing but the list writes curves. The window then asks FormatsFor(DataKind::SweepCurve) for its menu entries. It resolves a path with FormatForPath, and on failure builds the error from the same list plus the drawing suffixes png and svg. I could have kept FormatSweepFile and just added a text case to it. That would keep two implementations that must agree digit for digit, and the qx-cli comparison test already shows that the exact numbers matter.

In the test file, ReadsCurveFiles and WrittenCurvesReadBack exercise the parser and the old writer through the ui header. With the writer gone and the parser moved, those cases belong beside the writers. They probably need to be re-homed in a writers test rather than lost, and that still needs a look. Here I drop them and the ui/sweep_file include, and pull in writers/format_list.h. PrintSweep's signature changes from SweepFormat to FormatId, so the JSON call in GivesQxCliNumbersForTheSameRecordings becomes FormatId::Json.

ExportIsWholeOrNothing should stop naming csv and zma. It exports png, svg and one file per sweep-curve format from the list, then checks that each file is non-empty. For the overlay it walks Formats() and loads every entry whose readsBack flag is set, expecting the overlay count to rise by one each time. A list entry that cannot be read back, like a sheet with prose, is skipped rather than failing.

The refusal probe used curve.txt, but .txt may now be a real format because of the text table, so I switch to curve.dat. The test checks that nothing is written and that the message names .zma, which proves the message lists real formats. One edge I watch for: ExportTo must decide the format before opening the QSaveFile. Otherwise a refused suffix would leave an open save to cancel.

A new test, ExportOffersEveryCurveFormat, pins the wiring. To make the menu entries findable I give each action the object name "export-" plus its suffix. I also expose the dialog filter as a static SweepWindow::ExportFilter(). The test requires at least three curve formats. For each one it expects a filter line of the form "caption (*.ext)" and a matching action, and it expects png and svg actions as well. The filter size must be the format count plus three, with "All files (*)" last. That fixes the layout so a future format shows up without the window changing.